In the Tools menu, the "text to index" item (mt3) and the "page writing" item (mt4) are greyed out, so neither editor can be reached from the main window. Both items should open their editor as a non-modal window of its own. What an editor produces should also go straight into the matching index wizard: an index file to add to and rebuild, or a source text to index.

Right now BuildMenus adds mt3 and mt4 and disables them, and MainWindow has no pointer to either editor. I want the main window to own one instance of each, created in BuildDialogs next to compatibilityTest_, with the menu items calling Open(). The editors emit hand-over signals, and each needs a slot. AddToTextIndex sets kt_index and kt_integrieren, then shows page tt6 of the text wizard and starts it. AddToFileIndex does the same for the file wizard with dkt_index, dkt_integrieren and page td5. TakeTextSource puts the text into the wizard's source and shows tt1.

I route these through the settings rather than poking the wizards directly, because the wizards read their inputs from there. Edge cases: a hand-over that arrives while a wizard is already running is ignored. In TakeTextSource I also have to switch qu_text on and qu_datei off. Otherwise a wizard left in file mode would index the chosen file and not the text that was handed over. TemporaryIndexPath now delegates to TemporaryIndexFilePath, so the index tool and the main window probably share one definition. A test should cover four things: both items are enabled and open non-modal windows, a text hand-over rebuilds into the output, a file hand-over does the same with integration on, and a text hand-over flips the source mode away from file.